The benchmark report times the lock against its 200 ms goal, but it does not time logging out when a sync folder is chosen. That logout also writes this machine's change to the folder, so it is an end of the session that can be slow at scale. It should be measured and reported against the same goal.

Today Report::lock prints a single fixed row, "lock (idle moment -> login window, journal text saved)". It shows the median and worst times at scale and when empty, their ratio, and a verdict of "< 200 ms at scale" that passes only when there are samples and the median is under 200.0. A logout with a sync folder is also an end of the session and has the same budget. Copying lock into a second method would duplicate the format string and the verdict, so I am generalising it into sessionEnd, which takes the row label as an action argument. The column widths and the verdict stay exactly as they are. The lock row keeps its existing label, which now moves to the caller.

Other pieces have to change with it. ComparedFigures gets a syncLogOut sample set. runRound records it next to logOutIn and lock for the All and Protected parts. reportCompared calls sessionEnd twice, and the header declaration is renamed. A new WindowActions::logOutWithSync chooses a temporary sync folder and waits out its first pass untimed. It saves one record, then times "Log Out" until the login window shows. It checks that no write is still waiting, then logs back in and clears the folder so that later rounds are not affected. The check should pin down that the change is written before the login window counts as reached.